The test that checks the fold's vertex stage against the CPU sheet geometry builds its whole transform-feedback setup inline: shader compile and link, uniform block binding, the grid of sheet coordinates, the buffers, the vertex array and a scratch framebuffer. Nothing else can reuse that setup. We want to write more tests against the vertex stage's raw outputs, so the capture should become a reusable piece that hands back the outputs for a given set of fold uniforms. The existing test must check exactly what it checks today: the same angles, the same perspectives and the same tolerance.

Today the "vertex stage bends the sheet exactly as the CPU geometry does" test does everything itself. It compiles the foldVertex stage text and links it with transform feedback capturing gl_Position, tc and world interleaved. It binds the FoldUniforms block to slot 0 and builds a 17 by 17 grid of uv floats into a vertex buffer. It sizes an output buffer at nine floats per vertex and binds a 1 by 1 render texture, because a surfaceless context has no default framebuffer. Then, for each angle and perspective, it uploads the fold uniforms, draws points with rasterizer discard, reads the buffer back and compares each vertex against SheetGeometry. At the end it unbinds the program and the vertex array.

Any other test that wants the stage's real outputs would have to copy all of that. I want one object that owns the GL resources and has a run method taking a FoldUniformsCPU and returning the flat float vector. It should also expose the grid so callers can pair outputs with the coordinates that produced them. A free helper function would not work well here, because the program, the buffers and the scratch target must live across many runs, one per parameter combination. A class whose members are the existing RAII wrappers fits that lifetime naturally.

Moving the setup into a constructor brings some ordering details with it. The shader and program members are created in their default member initialisers, and they are declared before the buffers, the vertex array and the scratch render texture. So everything exists before the constructor body compiles and binds anything. The buffers and the vertex array are generated by name and then assigned into members. That needs gl::Buffer and gl::VertexArray to be default-constructible and move-assignable, which I still need to check. The unbinding that used to end the test moves into the destructor. If the link REQUIRE fails inside the constructor, the destructor does not run, but the already-built members still clean themselves up.

I'll keep the grid as SheetUV values in doubles rather than a flat float list, since callers will want SheetUV directly. The vertex buffer is then filled by narrowing each coordinate to float. Every coordinate is c or r over 16, which float represents exactly, so the CPU side sees the same values the shader receives, just as it did when the SheetUV was built from the stored floats. The floats-per-vertex count becomes a public constant so callers can stride through the result. The output buffer stays bound to GL_TRANSFORM_FEEDBACK_BUFFER, so the readback in run still works. run also rebinds it as the indexed feedback target, uploads the uniform block and binds the program on every call, so it doesn't depend on state left by earlier calls.

The test body then shrinks to building the probe once and calling run per parameter pair. It indexes the result by i times the stride and takes the uv straight from the probe. The projection comparison, the y flip relative to the target rows and the worst-error check stay as they are.

What the test should pin down is unchanged. For angles 100, 85, 70, 50 and 30 and perspectives 0, 0.5 and 1, every grid vertex's captured outputs must match the CPU geometry and projection, with the worst error under 2e-5. If the refactor got the stride, the buffer sizing or the uniform upload wrong, this existing check would catch it. That makes it the right guard before other tests start relying on the probe.